The network players' list behaves oddly. When someone joins a match, every player already in it is announced to them as "… se unió", and the host even hears that it joined its own match. A joiner is never told the name they play under, though the host may hand them a different one when theirs is taken, and nobody can tell which row of the list is their own. The host's list shows only the port, not the addresses friends need to connect. Joins should be announced only when they happen, a joiner should hear their name, each player's own row should be marked, and the host's list should show port and addresses.

Today `actualizarlista` compares each incoming list with `lista_` and says "%1 se unió" for every entry it has not seen before. Before the first list arrives `lista_` is empty, so every entry in that first list counts as new. For a client that means everyone who was already in the match is announced as a newcomer. For the host, `crear` calls `actualizarlista(anfitrion_->lista())` right after `entrarlocal`, so the host announces itself. The cause is that the code cannot tell "the first snapshot of who is here" apart from "someone arrived".

To fix it I add a `listavista_` flag and test it with `std::exchange(listavista_, true)`, which reads and sets it in one step. On the first list I store it in `lista_`, redraw it, and return without any join messages. That return also skips whatever follows the join loop, which is presumably the departure check; with an empty `lista_` there is nothing to compare against anyway. I could have seeded `lista_` somewhere else, for instance in `crear` or where the client connects, but the client's first list arrives through a signal at a time I don't control, so a flag kept inside `actualizarlista` covers both paths the same way. I still need to check that `<utility>` is included for `std::exchange`.

The first list is also the right moment to tell a joiner their name. The host may rename a player whose name is already taken, so I say "Juegas como %1" using the name on the entry whose slot equals `v_.juego().jugador`. This only applies when `cliente_` is set, because the host chose its own name. It relies on `jugador` already being assigned when the first list arrives. The existing test checks `b.juego().jugador` before it waits for the list, which suggests that holds, but I should confirm the order on the client side. Separately, `mostrarlista` appends " (tú)" to the row whose slot equals `m.jugador`, so every player can find their own row.

For the host, the IPv4 non-loopback addresses are gathered late in `crear` today and used only once, in the opening message. I move the gathering to just after `entrarlocal` succeeds and keep the joined string in `direcciones_`. That way a failed `entrarlocal` still returns before any of this work, and the list heading, which `mostrarlista` first draws during `crear`, can use the addresses. A small `dondeanfitrion()` builds "puerto P de A", or just "puerto P" when no address was found. Both the opening message and the "Jugadores · " heading use it, so they cannot drift apart. Addresses are read once per match, so an interface that changes later is not reflected; that seems acceptable for a list that is mainly read at the start.

The header needs the new method and the two members. Their default values, false and empty, give the right behaviour for a fresh session.

The test should pin down several things. The host hears "Luis se unió". The joiner hears "Juegas como Luis" and no "se unió" at all. The host never hears "Ana se unió". The joiner's list contains "Luis (tú) · azul", which checks the marker and the row format together. A check that the host's heading includes an address when one exists would help too, but the machine running the tests may have none, so it is probably best left out.